Both `PostgresStoreName` and `ConnectPostgres` parse the libpq connection string with their own copy of the parse, check and free steps. The small wrapper that frees the parsed options can also be copied by accident, which would free them twice. I want one shared way to parse a connection string that frees the result and libpq's error text on every path. The user-facing behaviour must stay the same: a malformed connection string is still reported as unreadable ("连接串无法读取"), with the first line of libpq's reason. That case should also be covered by a test.

Today each function declares a `char* error`, calls `PQconninfoParse`, and stores the result in `ConninfoOptions`, a struct whose destructor calls `PQconninfoFree`. `PostgresStoreName` frees the error right away and ignores it. `ConnectPostgres` keeps the error until it knows whether parsing failed, then takes `FirstLine(error)`, frees it and throws. The struct has no deleted copy operations, so copying it would free the same options twice. The two call sites also differ in when they release the message, which is easy to get wrong the next time one of them is edited.

I'll replace the struct with a `std::unique_ptr` alias whose deleter is `PQconninfoFree`. That gives move-only ownership for free. I'll add a helper that parses the string, optionally writes the first line of libpq's message into a caller-supplied string, and always calls `PQfreemem` on the message before returning. I considered adding copy deletions and accessors to the existing struct, but that is more code for what the standard pointer already does. Callers then test the pointer directly and iterate from `.get()`. One edge case matters: on a successful parse, libpq probably leaves the message null, and the helper now passes it to `FirstLine` anyway. I need to confirm `FirstLine` tolerates a null pointer. `PQfreemem` on null is fine. When parsing fails in `PostgresStoreName`, the loop's null check still skips everything, so the name is built from empty values as before.

The test should feed a malformed string such as "host=db1 dbname", where the keyword has no value, through the engine's `Check`. It should assert that the answer contains "连接串无法读取". Presumably `Check` reaches `ConnectPostgres`, but that is worth confirming, so the test really exercises the failure branch.